The sprite, sprite-collection, font and canvas interfaces that the level code draws through carry a "Puzzle" prefix and live with the puzzle game mode. Nothing in them is puzzle-specific, though: other screens and their entities want to draw the same sprites, folders, bitmap fonts and frames through the same seams. Today that either drags in puzzle headers or duplicates the interfaces. The drawing interfaces should be general, usable outside the puzzle, and the puzzle level, its host and its tests should keep working exactly as before through the general interfaces.

Right now CLevel talks to its pictures through IPuzzleSprite, IPuzzleSprites, IPuzzleFont and IPuzzleCanvas. GameSprite and TileSprite look a name up in the host's game or tile collection, GetMirrorSprite maps kind 0 to "mirror a" and anything else to "mirror b", Load keeps pointers to the two collections, LoadToken refuses a level when a tile name has no sprite, and DrawTiles and DrawIce take a canvas. None of that logic depends on the interfaces being puzzle-owned. Only the names and the header they live in tie them to the puzzle.

The real need is in the adapter header. Its comment already says it wraps a loaded CSprite, a folder of sprites, a Plimb::CFont and the 32-bit frame drawn through Plimb::CRenderer. That is general drawing plumbing, yet it currently includes puzzle/level.h and puzzle/sprite_view.h. I am moving the interfaces under a scene location as ISprite, ISpriteCollection, IFont and ICanvas. The adapters become CSpriteAdapter, CSpriteFolder, CFontAdapter and CFrameCanvas, and the puzzle includes are dropped from that header. I also think the file include was unused there, so I'll remove it and confirm the build agrees.

I considered keeping the old names as aliases so callers would not need touching. But mixed names would linger, and the puzzle would still look like the interfaces' owner. It is cleaner to rename once and update every user: the level source and header, IPuzzleHost, the entities that take sprites and fonts, and the tests.

The headless sprites move to the scene side too, since they are generic. The standard puzzle sets, the tile list and the game sprite list with their descriptions, stay puzzle knowledge. So MakeStandardTiles and MakeStandardGameSprites become free functions in a puzzle header instead of static members of CHeadlessSprites. The tests then include puzzle/standard_sprites.h and scene/headless_sprites.h.

This is a rename, so behaviour must not shift. Several things should stay exactly as they are:
- The lookup of an unknown tile still returns null and LoadToken still logs and refuses the level.
- ExtraLife still only draws floating text when the host returns a font, and the test host returns nullptr.
- DrawTiles still checks for a frame, a background and IsValid before blitting.
- The canvas in the adapter header still skips sprites that are known only by their descriptions.

The existing level tests are the guard. Their CFrame now implements ICanvas and records ISprite pointers. Their CHost builds its tile and game sets from the free factory functions, adds "window" and "wall" with their opaque settings, and returns ISpriteCollection references and a null IFont. If they compile against the new names and pass unchanged, the rename has preserved behaviour. They should still pin down that tiles draw the expected sprites at the expected positions and that an unknown tile name makes Load fail. I'll also make sure nothing else includes the old puzzle/headless_sprites.h or puzzle/sprite_view.h paths.